The drawing surface that stands in for the old picture boxes has no tests of its own. The icon editor's edit view and canvas depend on its exact pixel behaviour: clipping, both-ends-inclusive lines and boxes, ellipses with an aspect, invert drawing that can be undone by drawing again, the dotted focus rectangle, flood fill, and stretched picture painting. A small change could shift a pixel without anyone noticing. I want a focused test suite that pins these behaviours pixel by pixel, so the editor's rubber-banding and redraws stay correct.

The surface keeps an RGB32 image, a back colour and an optional picture. Cls fills the image with the back colour and then draws the picture over it, and both SetBackColor and SetPicture clear through Cls. Every drawing call turns its coordinates into a pixel with floor, so 1.9 lands in pixel 1 and -0.5 lands in pixel -1. Plot and FillSpan drop anything off the image. In Invert mode they write the complement of the existing pixel with alpha forced on, and the colour argument is ignored. Point returns -1 for any position off the image. System colour values are resolved to RGB when they are drawn.

Line puts the two ends of a plain line into a fixed order before running Bresenham, with both ends included, so a line given in either direction covers the same pixels. Boxes sort their corners. A filled box is made of spans. The outline touches each pixel exactly once, which is what lets an inverted box be undrawn. The ellipse code makes the same promise of one touch per pixel.

Comparing whole images or single pixels would make failures hard to read. I'd rather render each surface as rows of characters through a legend: white as '.', black as '#', red as 'r', blue as 'b'. The shared grid helper in test support can do this, and then each expected picture reads as a few short strings. A single pixel comparison is still the clearest check in a few spots: system colours, Point returning -1 off the image, and the refresh counter.

The cases I want pinned down are these. A fractional PSet lands in the floored pixel, and a PSet off the image does nothing. A transparent pixel in the picture lets the back colour show through, and Cls restores the picture together with the back colour. Lines and boxes come out the same with the corners given in either order, a box with both corners equal is one pixel, and a line running past both sides of the surface is clipped. For circles, an aspect below 1 makes the radius the horizontal axis, an aspect above 1 makes it the vertical axis, and a negative aspect draws the same as the positive one. A solid fill uses the fill colour inside the outline, and a radius of zero is a single pixel.

The invert test matters most for the editor's rubber line and rubber rectangle. I'll draw a varied set of figures in Invert mode on a scattered background and check that the image has changed. Drawing the same figures a second time must give back the image exactly. The set should include a degenerate line, an outline box, a filled box, an ellipse and a zero-radius circle, because those are where a pixel touched twice would break the round trip. DrawFocusRect gets the same check: it draws a dotted outline with its edges given in any order, and a second call removes it.

Flood fill should spread only through connected pixels of the given colour. It should return false when the start pixel is not that colour and when the start is off the surface. Filling with the colour that is already there should return true and change nothing, and system colours should resolve on both the target and the fill side. For PaintPicture I want to check nearest-neighbour stretching of a source region, painting at natural size, and a source region that hangs outside the picture, which should leave those bands untouched. Finally, drawing alone must not notify the refresh listener; only Refresh does.